Today each EAP peer method (TLS, and alongside it TTLS, PEAP, FAST, LEAP, MD5, GTC, OTP) gets into the method table through its own register function. That function allocates a descriptor on the heap, fills in callbacks one at a time and hands it to the registry, and each caller has to call it and check its result. We want every method to be described by fixed, compile-time data instead. Method setup would then be declarative, could not fail on allocation, and would follow one pattern throughout.

Right now eap_tls_register calls eap_method_alloc with the version, the IETF vendor, EAP_TYPE_TLS and the name "TLS". It returns -1 if that allocation fails. Otherwise it assigns the init, deinit, process, key, status, reauth, EMSK and session-id callbacks field by field and passes the result to eap_method_register. The other methods repeat this pattern, and the MD5/GTC/OTP file wraps it in a small registerMethod helper. The result is duplicated boilerplate, a runtime failure path, and heap objects that never change after creation.

My plan is to replace each register function with a const eap_method_desc object: eap_method_tls here, with matching eap_method_ttls, eap_method_peap and so on in the other files. Each uses designated initializers and carries the same vendor, type, name, version and callbacks as before. I am not keeping the helper or writing a static-storage variant of eap_method_alloc, because a plain constant already states the whole descriptor and removes the failure path. I need to keep the designated initializers in the struct's declaration order, since C++ requires that. This is also why .version sits after init_for_reauth and before get_emsk. Any field left out is zero-initialized, which matches what the allocator probably did for unset callbacks. I still need to check that.

Elsewhere, the include paths move from eap_peer to eap_methods and eap_common. The header that declared the register functions needs extern declarations of the descriptors instead. The registry needs to accept const descriptors, probably from a static table, and to stop freeing them. Every caller of the register functions has to change. A test should confirm that TLS is still found by vendor and type, and that its name, version and callbacks match what registration used to set.